When mapc builds the maps into a database, each map gets a difficulty rating from its solution, but no replay is stored with it. The service refuses maps that have no recorded clean win, so maps built this way cannot be shared. The build should play each map's solution under the rules, record that play, and store it with the map. A map whose solution does not win cleanly should get no replay, and mapc should say why on stderr.

Today, for each map source, the build in mapc measures difficulty with mapdiff_measure, which runs the solution. Then it applies the source with mapsource_apply, sets skulls, saves with logic_save, and updates the levels row. Nothing records the play, so the database has no replay for any built map. Game now has a replay pointer that the rules record into. There are also store and find helpers that keep Base64 replays in a replays table beside levels, keyed by map id.

I plan to add a helper that points game.replay at a fresh LogicReplay, plays the solution through mapsource_replay, finishes the recording with logic_replay_finish, and then clears the pointer again. The player's own clean-win path, game_replay_keep, checks t_rewind being zero and c_bonus equal to t_bonus. The build should apply the same test, so a map built here counts as won exactly as if a player had won it.

A failed win, a recording that did not finish, a rewind, or a missed bonus each give an empty string and a message on stderr; the build still goes on. The recording has to happen before mapsource_apply, because that call resets the map for saving. The store runs after logic_save, keyed by _edit.id, and before the existing userdb.error check, so a failed store stops the build.

Tests should pin three things. A cleanly won map ends up with a replay row that game_replay_find returns. A map that is not won, or won without all bonuses, gets none. Playing the stored replay back should reproduce the win.